The schedule watcher tests assert more than their names promise. One pins the mode label on the scheduled request, the other pins which window counts as the current run. Both should check only the behaviour they describe, so unrelated refactoring does not break them.

In aDueScheduleRunsOnceThenSwitchesItselfOff, the point is that a due schedule starts one run for the right project and then turns itself off, both in memory and in the file. The project name, the chosen name and the switched-off state cover that. The extra check that the request's mode is RunMode::Scheduler ties the test to how requests are tagged, which is an internal detail. In aDueRunWaitsForTheRunGoingOrBeingConfirmed, the behaviour is that a due tick does not start a second run while the manual one is still going. The runs count staying at 1 after the 8:30 tick already shows that. Comparing runWindow() with the manual window adds a claim about which window is registered, not about the waiting.

I drop those two assertions and keep every other check: the project name, the chosen name, the runs count, releasing the run and waiting for manual to finish, and the later tick. Afterwards runWindow() and RunMode may have no other use in this file. I still need to check whether that helper or its include should go too, so nothing is left dangling.